The console tests repeat the long default settings report (the text printed by -p before any file) in more than one place. One test file has it as a local constant, and another spells it out inline. Any change to the defaults then means editing several copies. We want a single shared expectation that every console test can use.

Right now this test file keeps a private kDefaultReport in its anonymous namespace. The settings-files test compares the output of a failed curve load against the same text, written out inline. The two copies can drift apart without anyone noticing. Moving the string into the shared console test support header as an inline const std::string inside kyp::test gives one definition, and every translation unit sees the same object. I prefer that to a file-local copy, or to a new header just for one constant, because every console test already includes that support header for Run.

In this file the local constant goes away, and DefaultsPrintedOnceWhenNoFileFollows compares run.out against test::kDefaultReport. The test still expects exit code 0 and empty stderr. The settings-files test should use the same constant for the settings reported before the bad file. The shared text must match the old local string exactly, tabs and trailing "\n\t" included, so the test pins the same output it did before.